If Cancel is pressed after a task has been handed to the wait dialog but before its worker thread starts, the cancel is lost. The run goes on as if nothing happened. Such an early Cancel should end the run like any other Cancel. A stop left over from an earlier run should not carry into the next one.

Today each task clears its own stop at the start of Process: CLoadLocalPDBData::Process and CLoadLocalData::Process both call ResetStop first. A Stop that arrives between SetProcess on the wait dialog and the worker reaching Process is therefore wiped out, and the load, request or alignment runs to the end. The fix moves the clearing to the hand-over. The dialog resets the task's stop when it is given the task, and Process stops resetting it. Simply resetting earlier inside Process would still leave a gap. The loaders forward Stop to their m_pPDBLoader, so they also need a ResetStop override that clears the inner loader as well. Other tasks and test helpers that call Process directly, such as the surface task fixture, now have to call ResetStop themselves, and any other tasks that reset inside Process probably need the same look.

The wait-dialog tests should pin down two things. A stop set before SetProcess is cleared, so the body sees IsStopped false. A Stop after SetProcess but before DoModal is seen by the body. The task-level tests should check what an early cancel leaves behind: "Loading cancelled", no molecules read, and surfaces and the work folder unchanged. The command tests should check the cancel message for each command and that the scene and title are untouched.